The stream-thread CPU benchmark no longer builds. It includes a report header that has been folded into the combined failure-report header. It also reaches into the sound's stream member for the raw thread handle, and stream state now keeps its handles private. The benchmark should build again and measure the stream thread's CPU use exactly as it does today.

This benchmark plays a sound for a minute using Sleep(60000). It then divides the stream thread's CPU time, from ThreadCpu, by the seconds of sound played and prints the result. It gets the thread by reading sound.stream.streamThread directly. StreamState has since moved its events and thread into owned handles with trailing-underscore members. It probably exposes the thread only through an accessor, so that field access breaks. The sound itself likely hands out its stream state through streamState(). The include of core/report_route.h also has to become core/failure_report.h, the same as in the other tests.

I will go through the accessors and not add friend access or make the members public again. The handle is only borrowed for the CPU query. Ownership stays with StreamState, which closes it, so the benchmark must not close it and must ask for it before Close(). The output line and the measurement stay unchanged. The real check is that it builds and prints a sensible per-second figure.